The song's pattern store and song header sit inside the program-wide working buffers, next to the screen pictures and scratch space. Because of that, tests and fuzzers cannot build or keep a song on its own. They have to allocate every working buffer just to get a pattern store. A song should be a standalone value that test helpers can create and write into directly.

Right now the test helper TestSong holds a std::unique_ptr<Buffers> from allocate_buffers(). Its store() and header() reach into buffers->pattern_store and buffers->song_header. Those two fields are moving off Buffers and onto Song, and allocate_buffers is going away. So the helper owns a Song through std::make_unique<Song>() and points store() and header() at song->pattern_store and song->song_header. It needs the song/song.h include. I keep the unique_ptr rather than a plain member, so the test struct stays cheap to move around. Buffer's bytes now live in a heap vector anyway, so this is probably not strictly required, but it leaves the struct's shape alone.

write_orders called set_order_entry(header(), p, orders[p]). I replace that with a direct byte write at order_list_offset + p, cast to uint16_t so it wraps through at() like every other address. That keeps the helper to raw song_layout offsets and stops it depending on that helper's signature, which probably changes alongside Song. A test should confirm that request() still plays the orders written, that put() lands cells at cell_offset as before, and that instrument records still go to instrument_record_offset.